Airborne aircraft sometimes send records that repeat their previous position even though time has moved on. These stale fixes are now admitted as new samples, which distorts the track. A record from an aircraft in the air that reports the same position as its last sample should be refused.

Admission today accepts a second record for a known aircraft once it clears the plausibility filters: speed, track change and elapsed time, plus the straight-track rule. A record whose lat/lon exactly match the previous sample still gets through. In the air that is almost certainly a repeated or stale fix, not real movement. So I am adding a rule in admission that refuses an airborne record whose position equals the last sample's. Aircraft on the ground can legitimately sit still, so the rule only applies in the air. The exact check, and how the airborne state is read, still needs a look in the admission code.

Several existing tests feed a second record by copying the first and changing only the timestamp, track, speed or identity fields. Under the new rule those would be refused for the wrong reason. In the two-records-per-tick test, the plausibility-filter table and the identity-update test, I nudge lat by 0.0002 so each case still checks what it was meant to check. A separate test should pin the new rule itself: an airborne repeat of the same position is rejected, and a ground repeat is still accepted.